The shared puzzle base assumes every puzzle looks like the cigar band and Monet box ones. It always builds the background from "groups.g01-background" and the back button from "groups.g02-backbutton". It always sets a cursor when the puzzle shows and releases it when the puzzle hides. The surveillance tapes puzzle, which we are now adding alongside those two, does not fit that mould. Its layout may have no background group, it may use a different back-button key and need that button at a particular depth, and it may need to leave the cursor untouched. Each puzzle's setup should be able to express these differences without subclass hacks.

Right now Build() looks up the background group by the fixed key "groups.g01-background" and the back button by "groups.g02-backbutton". When mRootId is set, BuildOwnRoot() asserts if the background group cannot be built or added to the root. OnShow() always calls SetCursor with mSetup.mCursor, and OnHidden() always calls ReleaseCursor. A puzzle that builds its own root without a background therefore trips an assertion. A puzzle that manages the cursor itself has it overwritten and then released under it.

I am moving these choices into GMPuzzleSetup rather than overriding Build() in the new puzzle, because the setup struct already carries mRootId, mHidesBar and mCursor. The defaults keep the existing strings, so the cigar band and Monet box puzzles behave exactly as before. That makes four additions. mBackgroundKey is nullable, and null means no background. mBackButtonKey holds the back-button key. mSetsBackButtonZ and mBackButtonZ let a puzzle call SetRelativeZ on the button before it joins the root. A kLeaveCursor sentinel of -1 for mCursor skips both the SetCursor and the ReleaseCursor call. I am using a sentinel rather than a separate bool because the cursor is already a plain int and -1 is probably not a real cursor type, though that is worth confirming.

Edge cases. With a null background key, Build() passes null to BuildOwnRoot(), which must return right after setting the root id instead of asserting. With a null background key and no mRootId, the background group was meant to be the root itself, so that combination still asserts; only puzzles with their own root may omit the background. The set and release calls have to stay symmetric: both check the same condition, so a left-alone cursor is never released. The back-button key goes through Text() like the layout file.

Alongside this I register the surveillance tapes puzzle in GMBuiltPuzzle::All() and add its sample assets and its solving voice line. A test should check that the default setup still builds the background and back button from the old keys. It should also check that a puzzle with its own root and a null background key builds without asserting, that the back button's relative z is applied only when requested, and that kLeaveCursor neither sets nor releases the cursor.